The test that checks the committed width tables against the script's output reads the whole committed file through a stringstream. It needs an extra include and calls .str() in two places. Other test files read whole files more directly. This test should do the same, so the suite uses one idiom and the comparison stays unchanged.

Right now WidthTablesAreTheScriptsOutput opens src/term/widths.inc with an ifstream. It copies the file into a std::stringstream through rdbuf(). It calls want.str() twice: once to look for "Unicode <version>'s" before deciding whether to skip, and once to compare against the script's output in the final EXPECT_EQ. Each call makes a copy, and <sstream> exists only for this. The config tests already have a read_file helper that builds a std::string from std::istreambuf_iterator, and the board tests are moving to the same one-liner. So I'm switching here too. I'll build a const std::string want from an istreambuf_iterator over committed, swap <sstream> for <iterator>, and use want directly in both places. I'm not sharing a helper across test files, since each one is a single line.

Behaviour has to stay identical. If the file is missing, both forms give an empty string, and the version check then skips. If the contents are the same, it passes. I should make sure nothing else in this file still needs <sstream> before dropping it. The test itself already pins the outcome: the committed tables must equal the output of python3 scripts/widths.py.